Printing has three problems. When the driver makes the copies, the caller's collation choice never reaches the job, and the printer's own collate setting is not restored afterwards. If the printer is already busy with someone else's document, a failed print call aborts that other job. After pointing the printer at a different document, the old pages stay and can still be drawn, and they describe a layout that no longer exists. The wanted outcome is that a job honours and then restores collation, leaves a foreign job alone, and draws nothing from stale pages.

In `PrintPages`, copies go to the driver only when it reports both `pcCopies` and `pcCollation`. In that case I call `SetCopies(n)` but never pass the caller's `Collate` flag. So a job asked to collate runs with whatever collate state the printer already had. Only `savedCopies` is put back afterwards, which means collation could leak from one job into the next if I started setting it. I plan to record `prn->Collate()` next to the saved copy count and set `Collate` only on the driver-copies branch. I restore it on both the normal path and the catch path. When pages are repeated by hand, collation means nothing to the driver, so I leave it untouched there. The existing test `DriverMakesTheCopiesWhenItCanCollate` should check two things: the recorded job carries `Collate` true, and the printer reports false afterwards.

The catch block calls `prn->Abort()` no matter where the failure came from. If `BeginDoc` throws because a document is already open, that abort kills a job this call never started. I'll track a `begun` flag, set right after `BeginDoc` returns, and abort only when it is set. Copies and collation are still restored in either case, and the exception is rethrown. The test opens a document on the fake printer first and expects `PrintPages` to throw `EPrinter`. It then checks that the printer is still printing and that the first job can be ended normally. I expect the fake's `BeginDoc` to throw while a document is open, but that is worth confirming against the fake printer before relying on it.

`AssignSource` currently only shares the new source's items and copies margins. The old `Pages`, `FormattedItemCount` and `LastPageEnd` stay behind, so `PagesCount` and `DrawPage` still answer from the previous document's pagination. Rather than re-paginating inside `AssignSource`, I'll just clear the pages and reset `FormattedItemCount` to -1 and `LastPageEnd` to 0. Re-paginating there would fire the formatting events unexpectedly and is the caller's decision. -1 cannot match any real item count, so the layout reads as not formatted. Tests check that `PagesCount` is 0, `Ready` is false, and a `TRecordingCanvas` records no calls for page 1.

A related case is the same source being cleared and refilled after pagination, without calling `AssignSource` again. The pages are then stale too. I'll pin it with a test that `DrawPage` records nothing. I believe the drawing path already compares the item count against `FormattedItemCount`, so this test should hold without new code. It is still worth confirming, since the shorter refill could otherwise index past the end of the items.

While I'm in these files I'll rewrap a few long lines: the colour-mode loop in the background test, the constructor initializer, the `DrawMarginsRect` call, and the pagination expectations. There is no change in behaviour there. Separately, a command-line render test reads printed PDFs back and covers range, copies and collation end to end.